When an error message quotes a value read from the input, the value goes in raw. A huge value gives a huge message. A zero byte can end the message early, and a line break can split it. Quoted text in messages should stay short and readable whatever the input holds.

Error messages that quote input text have no helper to make that text fit a message, so each place that quotes a value passes it through unchanged. I want one helper declared next to the other text formatters, FormatFixed and FormatDateDigits. It takes a string_view and returns a std::string, so the header also needs <string>. It keeps at most a given number of bytes, 64 by default, and appends "..." only when it cuts. It replaces bytes 0 to 31 with "?". The quotes stay with the caller, so each message keeps its own wording.

The cut must land on a character boundary. A byte limit alone could split a multi-byte character and leave an invalid tail in the message. Tests should pin down several cases: text at or under the limit comes back unchanged with no "...", a multi-byte character that straddles the limit is dropped whole, and an embedded zero byte or newline shows as "?". The call sites that build messages from input values still need finding and switching over.